When the test sequence stops on an error while the connection is still up, for example a failed send or a server answer longer than the line limit, the error box appears but the run never ends. The connection stays open and both buttons stay disabled, so the user cannot start another test. The run should end, and the original error should still be shown.

Today TimerTCPTimer disables BtnTest, resets LastReport and calls RunTestSequence directly. The normal path presumably ends the run and re-enables the buttons. When RunTestSequence throws partway through, the exception goes straight up to whatever displays it, so nothing closes the link and the form is stuck with the buttons off. The simplest fix is to catch everything around the call, call IdTCPClient1->Disconnect() so the usual disconnect handling brings the state back to idle, and rethrow so the error box still appears. Disconnect could itself throw on a half-broken socket. I swallow that second error so the user sees the one that actually stopped the sequence. I still need to check that the disconnect handlers re-enable the buttons in this case.

The test should feed a greeting reply with no terminator that runs past the line limit. It should then check for exactly one error box reading "Max line length exceeded.", an idle state, "Disconnecting." followed by "Disconnected." as the last statuses, a peer that sees the connection close, and no datagrams sent.